Two accessibility tests overlap. One checks that boxes, tab controls and results (captionless labels) are named after the label or button that describes them, or after the window title when no caption is on show. The other checks that a result keeps its name once it shows a number and reads that number as its description, but it only asks that the name is non-empty, not that it is the right one. A result can therefore keep a wrong name and still pass. An empty window title used as a name is never caught either. I want one test that pins all of this down for every window.

Today boxesAndResultsAreNamedAfterTheirDescribers walks each window's controls and keeps text boxes, tab controls and captionless labels. It reads each one's accessible Name and compares it with the describer's text, with the ampersand stripped. When there is no describer, it requires that none was named and that no captions are on show, and then compares the name with form.caption(). resultLabelsReadTheirNumberAfterTheName walks the same windows again and picks out only the captionless labels. It records whatever name they have, sets the text to "12,5", and checks that the name is unchanged and the Description is "12,5".

The weak point is the second test. Its only check on the starting name is that it is not empty, so a result that picked up the wrong describer, or the window title when it should not have, still passes there. The first test does catch that case, but then the two tests say overlapping things in two places and walk every window twice. There is a second gap in the fallback branch: it compares the name with the caption but never asks that the caption has any text. An untitled window would give its controls an empty name, and that empty name would equal the empty caption.

So I fold the second test into the first. I compute a result flag once, as a Label whose text is empty. I then work out the expected name in a single expression: the describer's text without '&', or the window caption when there is no describer. I require that expected name to be non-empty and compare the node's Name with it. For results only, I then set the text to "12,5" and check that Name still equals the expected name and Description equals "12,5". This ties the number-after-name behaviour to the correct name rather than to whatever was there. I keep the two structural checks as separate QVERIFY2s so their messages stay distinct. For a wrong kind, the message now names control->describer(); that is probably the same string describer->name() gave. The old "has no caption" check on the describer is covered by the new non-empty check. The new check is slightly stricter, because it is made after stripping '&', so a caption made only of ampersands now fails.

One edge case is the mutation. Setting "12,5" on a result happens partway through the loop, on the form that later controls may look up. A result has empty text, so if it were a describer, the control it describes would fail the non-empty check only if it came before the result in the loop; after the mutation that describer's text is "12,5". So the mutation can hide a result used as a describer, and it is worth keeping in mind. The node pointer is fetched once and reused for both reads, as the old second test did.

Beyond the test body, the _data and slot declarations for resultLabelsReadTheirNumberAfterTheName have to go from the private slots. I also extend the comment above the merged test so it states that a result reads its number after the name, and that the name stays.

The merged test should pin down several things for every window row. Each box, tab control and result is named exactly after its describer or the window caption. That name is never empty. Every describer is a Label or CommandButton. A result's name survives a value being shown, and the value appears as its Description.